The TX16 setup logic (the dialog's OK/show handling, port choice, channel grid) still works directly on the dialog's Qt spin boxes, radio buttons and address edit, even though a settings abstraction over that same dialog already exists. Because of this, the setup logic cannot be exercised without building the real window. Two paths also touch the same controls in different ways. I want the setup logic to read and change the dialog's values only through the settings abstraction. Behaviour must stay the same: OK, cancel and restoring the earlier port choice, the base channel kept within the channel count, and the port captions.

Right now `Tx16SetupWidgets` carries `SpinEditCanalNombre`, `SpinEditCanalReset`, `SpinEditTempoTX16`, the three pin spin boxes, the four port radio buttons and `EditH000` straight into `Tx16Setup`. `m_choiceBeforeOpening` is a `QRadioButton*`, so the remembered choice is tied to a widget. `Tx16WindowSettings` already wraps the same `Ui::TFormInitTX16` and partly implements `Tx16Settings`. However, `baseChannel`, `period` and `port` are not virtual there. The `Port` enum also lives only on the window class. So the setup code has no choice but to hold the raw controls.

My plan is to give `Tx16Setup` a `Tx16Settings&` and drop the widget pointers from the struct, keeping only the form, grid, `Label16` and timer. The enum moves up to `Tx16Settings`, and the remembered choice becomes a `Port` value whose default is `None`. I could downcast to the window class, or pass the window settings alongside the widgets. Either would keep the setup logic welded to Qt, and testability is the whole point.

The current `setPort` both marks a choice and writes the address, either into a caption or into the edit. The setup logic probably needs these separately: mark or unmark a choice, caption a found port, and read the typed address. So I split it into marking, captioning, and reading or writing the typed text. The caption call must ignore `User` and `None`, since `portChoice` has no button for `None` and the `User` address belongs in the edit. The config loader's `applyPortKey` then has to do the split itself. It writes the hex into the edit for `User`, and the hex plus "h" into the caption otherwise.

Clamping the base channel also moves behind the interface. `Station::applyChannelCount` should call it instead of setting `SpinEditCanalReset`'s maximum directly. Setting the maximum is what lowers a base channel that sits above the count.

The `Tx16Setup` implementation still needs a look for every former widget access. Tests with a fake `Tx16Settings` should pin down that cancel restores the choice held before opening, including `None`. They should also check that the base channel is kept within a lowered count, and that captions never touch the user choice.